Deleting many addresses from a watched list is slow. For each address, the list figures code looks the text up once in one map to find its entries and again in another to find its cached sums. With thousands of addresses deleted at once, those repeated string lookups add up. Per-address data should be found with a single lookup. The totals must stay exactly as they are today, including when an address is deleted and then listed again with a new balance.

Right now ListFigures keeps two maps keyed by address text. entries_of_ holds each address's entry positions and how many have been seen, and by_address_ holds its worked-out AddressSums. A snapshot clears by_address_. balance_changed finds the address there and moves or erases its sums. work_out_list clears entries_of_ and rebuilds it. A removal that touches an address therefore hashes the same text in both maps. I'll merge the two into a single addresses_ map of AddressFigures, each holding Entries plus an optional AddressSums. I'll also split address_sums so that a new sums_of works on a figures record the caller already holds. The removal path can then look an address up once and reach both halves. Keeping two maps in sync and caching iterators across them would be harder to get right, and it would not remove the second hash.

Invalidation changes form. A snapshot now resets each record's sums instead of clearing a map. balance_changed resets the optional instead of erasing, and only treats sums as known when the record exists and holds them. work_out_list no longer clears the whole map, so cached sums survive a relist. It just empties each record's entries and zeroes seen. Because of that, records of addresses that have left the list stay behind with no entries, and every reader of entries must treat an empty record as absent. The removal code further down still needs a look so that it uses sums_of. A test should delete an address, list it again, and then deliver a balance, checking that the totals come out right.